Resample File runs its resampling while its own dialog is still open. The progress window for the long run therefore comes up behind or alongside the modal Resample dialog, and the person cannot reliably reach its Cancel button. OK should first check the resolution and ask where to save, then close the dialog. Only after that should the resampling run, with its progress window standing alone. Refusals and a cancelled save dialog should still keep the dialog open.

Today `ResampleFileModel::done` does everything in one step. It reads the typed resolution (message 921 if it is not a number) and checks the resampled size. It asks the save dialog (filter 106, extension "tif") for a path, then calls `resampleFile` directly and returns a `FileDialogDone` that tells the dialog to close. Because `okClicked` calls this before `accept()`, the whole resample and its progress dialog run while the modal `ResampleFileDialog` is still up. That is the cause: something modal stands between the person and the progress Cancel.

I'll split OK into two phases. `done` will return an optional `ResampleOutput` describing the chosen target, or nothing on a refusal or a cancelled save dialog. A separate `run` will do the resampling. The dialog keeps the output and exposes it. The menu command then runs it through `window.runBusy` only after `exec()` returns Accepted with an output present. Closing the dialog from inside the model is not an option, because the model does not own the dialog. `FileDialogDone`'s focus id is no longer needed, since `okClicked` already refocuses the new-resolution field on failure. The engine header include moves into the model's header because `ResampleOutput` now appears in its interface.

The tests need to pin down the new split. The model test should show that `done` writes nothing: the output file must not exist until `run` is called. After `run`, exactly one progress window is shown and the written image has the expected width. The dialog test should only check the recorded output path and resolution. The menu test should drive OK end to end and see one Rows progress dialog and the written file.